Two client-side names mislead readers. `UniStreamPool` suggests that streams are cached or reused, but every call opens a fresh unidirectional stream when it is asked for. `SessionCore` is vague, even though the object has a clear job: it is the open session, and dropping it forgets the registry entry and closes the connection. Rename both, and the variables that hold them, so each name says what the thing does. Behaviour must not change.

Today `UniStreamPool::open()` just forwards to `open_uni(conn_, session_id_)` and hands back a new `quic::SendStream`. It keeps no pool, and its own header comment says each stream is opened when asked for. In `PoolImpl::open_session`, the connected session goes into a `std::shared_ptr<SessionCore>` named `core`. That object is then used to open the bidi stream and is passed to `make_room_session`. Its destructor calls `remove(id)` on the registry if the registry still exists, and the comment above it describes it as the open session for as long as anything holds it. So "pool" names a behaviour the class lacks, and "core" says nothing about lifetime. I could add real stream pooling to match the old name, but nothing calls for it, and peer sockets expect each `open()` to be fresh. I'll rename instead: `UniStreamOpener` and `OpenSession`, with locals and members called `open`.

The rename spans several places. The struct and its destructor, the `make_room_session` declaration, `WriterState` and its member, `SessionWriterImpl`'s constructor and `uni_` member, and the virtual `SessionWriter::uni_streams()` return type all change. Comments that say "pool" or "core" need updating too. Because `uni_streams()` is part of `SessionWriter`, every override and caller elsewhere must follow; that still needs a look. Alongside this, `ConnectionKey` probably loses its `customer` field, so I should check where keys are built. The only field `open_session` reads here is `key.uri`. Nothing in the logic changes: the `registry->taken()` check and the error mapping stay as they are. A test should confirm two things: dropping the last `OpenSession` still removes its registry entry, and each `open()` on the opener yields a distinct stream.